The source no longer matches what the project's formatter produces. Several calls and conditions are wrapped in ways the formatter would not choose, one header has an include out of order, and a private helper is exposed publicly. Bring the code back to the formatter's output so that a check-formatting step passes and later real changes don't pick up unrelated reflow noise.

In this file, the two calls to Run in Walk and WalkOpened each sit on one line with a lambda in the middle of the argument list. The formatter breaks those apart, putting the arguments on a separate indented line after "Run(". In HandOver, the break condition is split inside the parenthesised clause. The formatter would rather break after "left >= 2 ||" and keep the whole clause about the one remaining child together. Both are layout only. The condition's meaning (left >= 2, or exactly one left with a deeper level and a child that is not DT_REG) stays the same, and so do the lambdas.

The other files get the same treatment. The Display declaration moves from public to private in the header; that is worth a check that nothing outside the class calls it. The memory include goes back into alphabetical order, and End gets a comment. No behaviour changes, so the existing walk tests, such as SameAsOneThread, should pass unchanged. The real check is that a formatter dry run reports nothing.